The timing program that measures saving has several lines that run past the project's line-width limit: the printf calls reporting the address-book save, the sent-folder first showing and the move of a sent message to the deleted folder, plus the line that takes a message out of the sent folder and the per-run GROWTH_EACH printout. They do not match the project's formatting style, so reformatting the file produces unrelated noise in later changes. The file should follow the style with no change in behaviour or printed output.

After the loops that measure how long a save takes, the program prints summaries with std::printf. Each call opens the format string on the same line as std::printf and aligns the arguments under the opening parenthesis, and two of them split the text across adjacent string literals. That layout pushes the first literal past the width limit. Two other lines also run too long. One is the statement that calls sentFolder.RemoveMessage on the middle message from GetMessages(). The other is the printf guarded by std::getenv("GROWTH_EACH") that reports each take-out and its save. Nothing here is wrong at run time. The lines simply do not match the formatter's output, so anyone who runs the formatter on the file gets changes that have nothing to do with their work.

I want the file to look the way the formatter would leave it, rather than reflowing it by hand into some other shape. For the long printf calls, the formatter's layout breaks straight after std::printf( and indents the literals and arguments by one level. For the RemoveMessage statement, it breaks after the `=` and continues on the next line. The GROWTH_EACH printf only needs its last argument, Ms(t1 - tSave), moved to a continuation line aligned with the others. I could shorten the messages to fit on one line, but that would change the text the program prints, and people probably read or compare that output. Keeping the wording exactly as it is stays within the scope of a formatting fix.

The one point to check is that the printed output stays byte-for-byte the same. Where the format text is built from adjacent string literals, which the compiler joins, moving where the literals start does not change the joined string. The "\n" endings and the spaces at the ends of the literal pieces must stay where they are. The argument lists keep the same order and the same expressions, including the Median and std::max_element calls and the division by floor. Only whitespace and line breaks move.

The test file for saving by record has the same kinds of overlong lines. It is probably worth formatting it in the same pass so the style matches across the code being touched. No new behavioural test is needed. What matters is that the program still builds, that it prints the same lines as before for a given run, and that running the formatter on the file afterwards leaves it unchanged.